HEIC photos in the device's photo library can't be read today: their size and type can't be worked out, and their data can't be handed out. Seeding the library and requesting image data should handle HEIC photos just like other pictures. This matters because phones commonly store photos as HEIC.

At present registerPhotosClasses registers the AVFoundation classes, because video requests answer with movies, and then registers the Photos classes themselves (PHAsset, PHObjectPlaceholder, PHAssetChangeRequest and others). Nothing in it makes a HEIF reader available. HEIC photos are read through the image layer, which looks up its decoder by name. If no one has registered the HEIF classes, that lookup probably fails, so a HEIC asset gets no pixel size and no type. Registering the HEIF classes right here, next to the AVFoundation call, keeps the decoder inside the module that loads with the photos. The executable itself should not link libheif; the library should load only when the first HEIF picture needs it.

Other pieces must come along. The media module has to register the Core Image classes so the gallery can turn an original HEIC into a JPEG. The host test should list libheif, libde265 and libx265 as libraries loaded only on need. Tests should pin down several things. A photo's shown size must have its rotation applied (orientation 6 turns 64×32 into 32×64). Its type must be public.heic even when the file is named .JPG. Requested data must be exactly the file's bytes, reported as upright. An mp3-only run must not open libheif.